Reading settings fails outright when the settings folder's path runs through something that is not a directory, for example when a regular file sits where a parent folder should be. Reading should then behave as it does when the hive file has simply not been written yet: the hive is empty and defaults apply, so the program can still start and read settings. Read errors of other kinds should still be reported. While touching these files, the platform sources should also be brought to one consistent layout (access specifiers, short function bodies, line wrapping), with no change in behaviour.

LoadHive first takes the hive file's path from HiveFilePath, which joins SettingsFolder() and the hive name with a ".reg" suffix. It calls ::stat on that path. If stat fails with errno ENOENT, it returns and leaves the root key empty, which the comment describes as "not written yet". In every other case it goes on to ReadWholeFile, and any result other than Ok is turned into an ESettingsError that the user sees.

The gap is that ENOENT covers only one way a file can be missing. If some component of the settings folder's path exists but is a regular file and not a directory, stat reports ENOTDIR. Such a path cannot name an existing hive file any more than a missing one can, but the code goes on to read it, the read fails, and the user gets a settings error when they should get an empty hive. So I want LoadHive to treat ENOTDIR exactly like ENOENT and return early with the empty root. The stat errno is the signal I already have. ReadWholeFile reports only whether the read was Ok, so branching on its result would not separate a missing file from an unreadable one. I'll also brace the early return and keep the comment saying that this is an empty hive.

The condition must stay narrow. Other stat failures, such as a permission problem, still fall through to ReadWholeFile and are reported as before. So is a file that stat finds but that cannot be read. A file that exists is parsed as usual, and a damaged one still raises DamagedFile. Writing into such a layout is a separate matter. HiveLock returns without taking the lock when MakeFolders on the settings folder fails, so writes probably already refuse there. That path still needs a look, but reading should not depend on it.

The other half of the work is layout only. Across this file and the other platform sources (the application class, the store header, the system helpers) I'll indent access specifiers by two spaces, and I'll turn one-line function bodies such as ToUtf8, HiveFilePath, ReadBool, WriteBool, Native and FromNative into ordinary bodies of several lines. Long conditions and throw expressions get wrapped to the column limit, and the case labels in GetDataType get their returns on lines of their own. Trailing comments on the RegKey members need realigning, and so do the columns of the remote file-system name table. Nothing here should change behaviour; the only risk is a slip while rewrapping, so I'll check each rewrapped condition, such as the closing-bracket check in Parse and the escape test in UnescapeMountPath, against the original logic.

For tests, I want the settings folder, however the tests point it, to pass through a regular file. Then opening a TRegistry and reading a value must not throw: GetDataType should give Unknown and the key should appear empty. A second case should keep the old behaviour for a hive file that exists but cannot be read, where ESettingsError is still expected. The plain missing-file case should stay covered as well, so that widening the condition does not quietly break it.

Because the layout changes touch many lines, I'll keep the single behavioural change easy to find, so that it can be reviewed on its own among lines that only move.